When one dialog opens another, whether from a click on a row, a button, or a message box, closing the inner one leaves the keyboard stranded. The focus does not come back into the outer dialog, so Escape no longer cancels it and Enter no longer presses the button the player was on. A grid also swallows Escape and Enter even when it has nothing to do with them. The player should be able to close an inner dialog and keep driving the outer one from the keyboard, as before it opened. Escape should cancel, and Enter should answer.

Today Dialog::DoModal builds the dialog, runs its loop, and destroys it. It never gives the focus back to the window that had it before. When an inner dialog opened from a list row or a button goes away, the focus ends up nowhere or somewhere outside the outer dialog. A key pressed afterwards never reaches the outer dialog's handling, so Escape does not cancel it. The same problem hits the main command panel after its quit question, the event message dialog after the variable list, and the field-battle deployment dialog after its message box.

The fix belongs in DoModal itself, not in every dialog that opens another. I record GetFocus() before building, and after DestroyWindow I hand the focus back to that window if it is still usable. That means it is still a live window, still exists, and is visible and enabled. I also restore only when nothing sensible has the focus now. If the closing dialog or its caller already moved the focus deliberately, I leave it alone. Patching each caller would miss message boxes and the many small dialogs opened from rows, and it copies the MFC-like behaviour the code already imitates. The liveness check matters because the inner dialog's action may have destroyed the control that had the focus, for example a list that gets rebuilt.

There is a second cause that only shows up once the focus really is back in a grid. CCellPane::PreTranslateMessage returns true for VK_ESCAPE unconditionally, even with no editor open, so the dialog never sees the key. For VK_RETURN it also always returns true, even when it neither opened an editor nor marked a line. I change Escape to pass through when !IsOpen(). For Enter, a committing Enter stays handled. Otherwise the key counts as handled only if StartEdit actually opened an editor or a multi-line row was toggled. Anything else falls to the dialog's default button. The edge cases are a pane with kStyleNoEdit and no multi-line flag, and a cell where ValidEditCell is true but StartEdit still opens nothing. That last case is why I check IsOpen() after StartEdit and do not trust the precondition.

Tests pin this down at three levels. For the grid, a small dialog with one CCellCtrl covers each case: Escape with nothing open cancels, Escape with an editor open only closes the editor, Enter with no editing gives IDOK, Enter opens an editor, Enter commits, and Enter marks a line. Each case checks the dialog result and the grid's editing state. The command panel test should show that after the quit question the focus cell is unchanged and Enter opens the general list. The event dialog test should assert that the variable-list button has the focus again. The deployment test should assert that the focus is inside the deployment dialog after the headquarters message.

The main new test, in the dialog focus suite, goes through the real paths a player uses. These are a row in the house list, the castle commentary and house-info buttons, a general's row in the castle info and in the general list, a sortie to a castle with no link (found via SortieLinkKind returning negative), and a house confirmation in the house selection. For each, a nested OnDialog closes the inner dialog by Escape or by its OK button. Then it checks that exactly one more dialog was shown, that the focus is a child of the outer dialog, and that Escape makes DoModal return IDCANCEL, with no pending script steps left.

To drive these paths I need the row-click helpers. I also need commentary texts set on the Oda castle and on the generals so that their commentary dialogs actually open, plus the sortie, general list, and castle info headers.